Several test sources do not follow the project's formatting rules, so a formatting check over the test tree reports violations. In this file, the include order is off, and the `push_back` call that collects the configuration rows wraps inconsistently. The test sources should be reformatted to match the project style with no change in behaviour, so the check passes and later diffs stay clean.

This is purely a layout problem. The file currently lists "support/contexto_prueba.h" before "data/contexto.h". That breaks the alphabetical ordering the formatter applies inside an include block. In the helper that reads TA_CONFIGURACION back, the `resultado.push_back` call puts the brace initializer on the same line as the call and then aligns the remaining `rs->campo(...).aTexto()` arguments under the brace. The formatter instead breaks right after `push_back(` and packs the five fields into the continuation lines within the column limit.

I am only reordering and rewrapping, and I am not touching any logic. Swapping the two includes should be harmless, since each header ought to be self-contained, though it is worth confirming that the test still compiles. The loop, the SELECT text, the cursor and lock arguments, and `CerrarRecordset` all stay as they are. The same formatter pass touches other test files, reordering includes and rewrapping long calls there too. Success means the tests build and pass unchanged, and a second run of the formatter produces no edits.